When mevraktsh fails, a script cannot tell why. A missing command word, a request too long for the buffer, a daemon that is not running, and a daemon that drops the connection mid-answer all end the same way. Each of these should give its own exit status, so that a timer, a cron job or the metrics script can react to the real cause. The text on standard output and standard error should stay as it is. The shell's test notes also still say that callers are served one at a time from the backlog. They should be brought in line with how connections are now held.

Today shell_client_exec returns 0 after a whole answer and -1 for every failure, and that value becomes mevraktsh's exit status. The tests check -1 in several cases. One is a request too long for the buffer, whose error says at most 1398 characters. Others are a missing command word (from the argv vector, a null argv, or a null path) and a socket path with nothing behind it (ENOENT on connect). The last is a server that resets the connection before answering (ECONNRESET on recv). All the logging and printing already tells these apart. Only the return value collapses them.

The return type is becoming an enumeration whose values are the exit statuses themselves. The tests should compare against those names, not against bare numbers, so the mapping lives in one place in the header. The cases map like this. A missing command word, a null argv and a null path are usage errors. So is a request too long for its buffer, because it is refused, not sent, and nothing about the daemon is known yet. A connect that finds no socket at the path means the daemon is not running. A recv that fails with ECONNRESET before the answer is whole means the answer was cut short. Cut short is a better name for that than a timeout or a refusal, which get their own values.

The rest of each assertion has to stay put, because it already pins what the user sees. The usage cases print nothing on standard output. The not-running case still prints "Error: service not running!" and a blank line, logs one connect error and leaks no descriptors. The standard error lines keep their exact wording: "cannot reach the daemon at ...", "request too long ..." and "no answer from the daemon: ...". Only the expected result changes in those tests. In the without-command test, the log still holds exactly one line after the three usage calls, so the null-argument paths must stay silent in the log as they are now.

On the server side, the shell no longer holds a single connection while the others wait in the listening socket's backlog. It keeps a table of callers and reads requests from all of them at once, and a caller beyond the table takes the place of the one held longest. So the comment on CallersAreServedInTurnEachWhole is now wrong. It talks of waiting in the backlog, connects waiting once the backlog is full, and a connection closed a second after its turn came. What holds now is this. Each caller is still served whole, and none is cut off by the next. An idle or dripping connection is closed a second after it was taken, and it holds no one up in the meantime. A request that arrives in timely pieces is still read to its newline. I will reword the comment and leave the test's name alone. Whether the body's timing assumptions still hold under the new table needs a look when it runs.

Other places probably depend on the old -1. The metrics textfile script now distinguishes a daemon that answered from one that did not, and it may read mevraktsh's status. Anything else that compares the client result to -1 needs checking too. A status that used to be 255 from main will now be small and meaningful.

The tests should pin one status per failure kind, each by its enum name. Together with the unchanged output, error text and log counts, that keeps a future refactor from silently merging two causes back into one. The refused and timeout statuses would deserve their own cases. I will add them where the harness can produce a socket with the wrong rights or a daemon that never answers.